Building an object by hand (begin, groups, vertices, end) has no answer to running out of storage. If an allocation fails while vertices are added, while the object is compiled or while its display list is recorded, the error escapes, and the program likely dies. Such a build should instead print the module's usual out-of-storage line, leave the slot as a build with too few entries leaves it (loaded, part empty), free what it made, and let later builds work. Likewise, an object file that fails to load should keep nothing it read or compiled.

Today BeginObject resizes the slot's parts, reserves a frame and adds it, and nothing guards any of that. NewObjectGroup and AddObjectVertex append to the frame's source list, also unguarded. EndObject then runs Rebuild, maybe BuildFromGroups, Compile and ComputeFrameBounds. All of these allocate. A std::bad_alloc from any of them goes straight to whoever drove the build. currentBuildSlot is left pointing at a half-built slot, or already reset in EndObject with the slot marked loaded over a part in an unknown state. LoadObject does catch bad_alloc, but it only calls Clear(1) on the part. When the file is refused or has no vertices, it returns 0 and keeps whatever the read left in the part.

The fix I want is one place that runs a build step and turns bad_alloc into "the build is over". A small template, BuildStep, takes a lambda and calls AbandonBuild on failure. I could put a try/catch in each public entry point, but the same cleanup would then be written four times, and the cleanup has to be identical in each. AbandonBuild prints the line, then finds the slot through currentBuildSlot and clears currentBuildSlot to -1. It sets loaded to 1 and multiPart to 0, and calls Release on part 0 if there is one. That matches what EndObject does for too few entries (loaded, part emptied), except that Release should also give back the storage and display lists. Clear(0) probably keeps those, which is the point of the test. There is no file name here, so the line is printed alone. I'll move the text into a shared constant, kOutOfStorageLine, so that ReportOutOfStorage and the build print the same string.

Ordering matters in two places. In BeginObject, currentBuildSlot must be set before the guarded step, so that AbandonBuild finds the slot. If the very first ResizeParts fails, parts.count may still be 0, so the Release must be skipped. NewObjectGroup still runs afterwards, but BuildFrame should then return null because no build is going on. I should confirm that it does. In EndObject, currentBuildSlot has to stay set until after the guarded block, for the same reason, and then be cleared. The early exit for a missing slot or no parts still clears it first. Vertices added after an abandoned build should likewise do nothing, because BuildFrame has no slot.

For LoadObject, a failed or empty load should Release the part, and so should the bad_alloc path. A frameless binary file is a related waste. QvdLoadOrThrow reads the colour and pair tables even when the header gives no frames, and LoadObject then throws the result away. I'll let the loader take a FramelessObject choice, defaulting to kRead so other callers keep today's behaviour. With kRefused, ReadBinary stops right after the version check with a NoFrames outcome, which returns 0 without printing anything.

Headers need updating too. The build section should say what running out of storage does. The LoadObject comment should say that a failed object file leaves one empty part, or none if storage ran out before that. The private BuildStep and AbandonBuild also need declaring, and the cpp needs cstdio.

The test should run in a child process under an address-space limit, with large blocks mapped apart, and skip under the address sanitizer. It should force failure at three points: adding vertices, compiling, and recording the display list. In each case it should check that the slot ends loaded with an empty part and that heap use returns to where it started. It should also check that the expected count of display lists was handed out and given back, and that a following build in the same process succeeds.